Tab and Shift+Tab on a page only cycle through its buttons. The fields on a page, such as the name fields on the names page, are never reached from the keyboard. Keyboard users need to be able to tab into those fields, in the page's order, with a focused field scrolled into view like a button. The page tests must still reach every enabled button by tabbing.

Today Tab on a page goes through MoveFocus, which steps among the buttons only. Child edit windows, such as the name fields on the names page, sit outside that cycle. I'm adding a Tab-specific MoveTabFocus that walks the page's combined order of buttons and child fields, skips disabled buttons, and scrolls a focused field into view. I'm keeping Tab separate from MoveFocus rather than widening it, because the arrow keys probably should keep moving among buttons only. The WM_KEYDOWN handling for VK_TAB needs to call the new routine, and the tab order still needs checking.

The test in CheckPage tabs until page.focus equals each enabled button. It gives up after at most page.buttons.size() + 1 presses. Once fields join the cycle, pages with fields need more presses than that, so the bound must count every tab stop. I'll count page.buttons plus every child window found by walking GetWindow from GW_CHILD through GW_HWNDNEXT. That bound is generous, since disabled buttons are skipped anyway. The existing ASSERT_EQ then confirms that every enabled button is still reachable by Tab on every page.